When converting several files to a glorie document, an input the converter will refuse by its name (not a memory-point file, not a document, not a known map format) still claims its output name. Two such inputs whose outputs would share a name stop the whole run with a usage error (exit 2), although neither would write anything. They should instead get their usual per-file refusal messages and exit 1. Memory-point files must keep converting as before.

ConvertAll runs two passes. The first checks that no output equals its input, and that no two different inputs claim the same output. Only a merge skips the claim check. The second pass sends an input down the dialog's road (ConvertOne) when the target is glorie and the path is neither .XML nor recognised by MapFormatFromPath. Everything else goes to maps.Convert. The dialog's road refuses anything that is not a memory-point file before writing. Yet such inputs still enter the claim map in the first pass, so two refused inputs whose outputs clash are reported as a usage error. The user never sees why each file was refused.

I'll pull the refusal condition into one helper in an anonymous namespace: glorie target, not .MEM, not .XML, no map format. Both passes will use it. The first pass skips claims for those inputs, as it already does for merge. The second pass routes to ConvertOne when the input is .MEM or refused. For .MEM this matches the old routing unless MapFormatFromPath accepts a .MEM name, which probably needs a look. Either way, naming .MEM explicitly keeps memory-point files on the dialog's road. The same-as-input check stays in front of the skip, so it still applies to every input. Non-glorie targets are unaffected, because the helper requires the glorie target.

A test should give two unrecognised inputs whose outputs collide, with a glorie target. It should expect exit 1 and the dialog's messages, not exit 2 and the clash message. A real clash between two .MEM inputs should still be a usage error, and a single .MEM should still convert.